Our test helpers can only load .3DS models and only find packaged .3DS files. The converter now reads other sources, such as OBJ, glTF, GLB and FBX, so tests for those sources have nothing shared to lean on. Every test would have to pick the source, open the bytes and collect the status output on its own. I want tests to load a model of any format from bytes in memory, the same way a run or the conversion would. They should be able to see the progress, errors and message text it produces. They should also be able to list the packaged test models with any chosen extensions, so that all readers get the same robustness coverage.

The shared test header has a LoadedModel sink tied to the .3DS reader. It also has a PackagedModels function that walks /usr/share/assimp/models and /usr/share/glmark2, lowercases each extension and keeps a regular file only if its extension is ".3ds". That is enough while .3DS is the only reader. Now the reader, threaded-text and fuzz-exercise tests take a ModelFormat and build their model through MakeModelSource as a CLoadedModel. The header has to offer the same route, or each test will rebuild it by hand.

I want two helpers because tests ask two different questions. The first is "what happens when a run is given these bytes". That means the format must come from RecogniseFormat on the bytes and the path, not be told. The path matters because it names the file and its folder, which sources whose files refer to others need. It stays empty for standard input. The second is "what does this particular source do". That one takes the format and a full ModelSourceOptions as the conversion would, and it sorts the shown lines: those starting with "Error" go into an errors list, the rest into progress. The final message text also counts as an error when it is not empty. That split lets a test check for exactly one error cleanly.

Both hold the model as std::unique_ptr<CLoadedModel>, because the factory returns an owned base-class pointer, so the header needs <memory> and model_format.h. Member order matters here. The model is built in the initialiser list with pointers to this sink and to text, so text must be declared before model. In LoadedFile, the bytes are read by RecogniseFormat during member initialisation and only moved into CInputFile::OpenMemory in the body, so recognition never sees an emptied vector. LoadedSource copies its string into a byte vector, since OBJ and glTF tests naturally write text.

For PackagedModels, I would rather give it a set of extensions than add separate finders per format. A default of {".3ds"} keeps every existing caller unchanged. The extensions are compared after lowercasing, so callers pass lowercase entries and a file named ".OBJ" or ".GLB" is still found. When the packages are absent the list stays empty, as now.

Tests built on these helpers should pin down several things. A packaged OBJ, glTF, GLB or FBX file loads through the recognised source. Damaged input ends in a single message beginning "Error". A file loaded with an empty path, like standard input, is refused when it refers to other files. The existing .3DS cases should behave exactly as before.